Every failed step in the update sequence repeats the same ending by hand: show a message, then abort. Some steps also close the window in between. Code that reads drive replies still picks raw bytes out of DataBuffer at fixed offsets, and the inquiry text helper sits in the update header. I want one shared way to end a failed step, and the reply decoding kept out of the update workflow, so each step stays short and cannot get its ending wrong.

Today UpdatePass and bbFlashClick each call w.window.Show, then AbortUpdate, then return, and the variant that closes the window before aborting is probably copied the same way elsewhere. I'll declare AbortWith and CloseAndAbortWith in this header next to AbortUpdate. Both return false so a step can write `return AbortWith(...)`. AbortUpdate stays public because VersionAccepted failures abort without a message. The window close must come between the message and AbortUpdate, and that order is easy to get wrong when it is copied by hand.

InquiryText reads bytes 8 to 35 of the inquiry reply, which is the job of a reply decoder. I'll move it into an InquiryReply in the commands layer and drop it from here along with the <string> include. Any remaining callers of InquiryText, including tests, need a look. Tests should pin down that a failing step shows exactly one message, leads to one quit request, and that the close variant closes the window before quitting.